The uninstaller flow does nothing useful. Launching it only shows a notice that uninstalling Pictoriva is unavailable in this version, plus an Exit button. Users need to actually remove Pictoriva. They should get a confirmation step with Cancel and Uninstall, live status lines while the removal runs, and a Finish button that appears whether the run succeeds or fails.

Today UninstallPage is a placeholder. It shows a trash icon, a title, a status panel holding UNAVAILABLE_TEXT and an Exit button. The linker can still reach set_status and show_finish_button, but no run ever happens. The existing test hides exit_button, sends a status through the reporter, calls run_finished and checks that Exit reappears. I'm giving the page its own Uninstaller, built with the linker and parented to the page, so the engine and page share one lifetime. A destructor will keep the engine thread from outliving the page. The ready state has Cancel and Uninstall with "Ready to uninstall Pictoriva." in a progress panel. Pressing Uninstall again mid-run starts nothing more, and finish() ends the app only after the run has ended, because a run cannot stop halfway.

The end state must be identical for success and failure: Finish alone, with Uninstall and Cancel hidden, and the last status line left in the panel rather than overwritten. The reporter test should check that the linker's uninstaller is the page's own. It should also check that Finish stays hidden while a status arrives, then loop over run_finished and run_failed from a reset button state, asserting the button visibility each time and that the panel text survives. The flow test and the screenshot tool also need updating to cover the ready, running and finished states.